Reminders go wrong when the clock carries a fixed UTC offset or is plain UTC instead of a named zone. In that case local seconds are reckoned in the system's local time, not in the clock's own offset, so rows can sound at the wrong moment. The wake planning also needs to build local date-times the same way. Local time should always follow whatever `now` carries.

Today `localSecond` tells only two cases apart. If `now` has spec Qt::TimeZone, it uses that zone. Every other spec falls back to `QDateTime::fromSecsSinceEpoch(second)`, which is system local time. A `now` with Qt::OffsetFromUTC or Qt::UTC gets the wrong wall clock. This hurts more now because the check rebuilds `zone` as a fixed-offset QDateTime carrying `m_lastOffset` when the zone changed since the last look. Since the helper ignores that spec, those seconds would be read in system local time and not in the old offset. I switch on `timeSpec()` and treat OffsetFromUTC and UTC the same, using `now.offsetFromUtc()`, which is 0 for UTC. LocalTime keeps the old path. I leave out a default case so the compiler warns if a spec is missing.

The wake planning needs the matching reverse step, turning a date and time into a moment under the same rules. So I add `localMoment` beside it with the same switch, so the two cannot drift apart. Its callers still need a look. Tests should pin down that a fixed-offset `now` formats seconds in that offset, even when the system zone differs. They should also check that the zone-change catch-up reads the old offset.